Controller discovery only reads RAID capability flags when the controller RAID flags header happens to be present at build time. If it is missing, the build still succeeds, silently drops the flags and leaves discovered controllers incomplete. RAID flag reading should always be part of discovery.

Right now the include of schema/ControllerRaidFlags.h is guarded by __has_include, and that guard defines EF_HAS_RAID_FLAGS. In discoverController, after the ArrayController is built, readControllerRaidFlags is called with the identify reply bytes, featurePages and featurePagesSupported only when that macro is set. Otherwise the fallback just voids featurePagesSupported. So whether RAID flags get populated depends on whether the build finds the header, and a missing or misplaced header degrades quietly instead of failing. Since the header is now a fixed part of the schema layer, I will include it directly and call readControllerRaidFlags unconditionally.

This means the header and its implementation have to be part of every build configuration. The build files probably need a check so the source is compiled and linked everywhere. The EF_HAS_RAID_FLAGS macro goes away, so I need to search for other uses of it. A test should confirm that discovering a normal ArrayController always fills in the RAID flags, including when featurePagesSupported is false.